YUV-to-RGB conversion only has the scalar converters, so every conversion runs at plain speed even on CPUs with AVX-512 BW/VBMI. We want faster converters on such CPUs, chosen automatically at run time. Output must stay byte-identical to the plain path in every case. That includes destinations whose rows overlap and colour tables that cannot be expressed exactly in vector form.

Today the header exposes only the constant tables yuv_rgb_pair_converters and yuv_rgb_interp_converters, indexed [family][format][class]. Every caller dispatches through them directly, and nothing varies by CPU level. I want the vector converters to live in their own per-level files. Copying the tables per level would duplicate them, so I start from the plain tables and let each level override only the slots it implements. For now that is SCALE_COPY and SCALE_DOUBLE, in an avx512 namespace. The kernels_at helper in core/kernel_table.h should build one set per level once. Keeping pair and interp together in one struct keeps the two consistent.

Byte equality has two limits. First, when destination rows overlap, the plain store order decides which bytes survive, and blocked vector stores would change that. Second, vector lookups need the tables' byte planes to be exact. So I add a selector that falls back to the plain set in either case. Overlap means more than one row and a row's byte count greater than the absolute pitch; a negative pitch is the reason for taking the absolute value. Callers then have to go through this selector rather than the tables. Tests should compare each overridden slot against the plain one across many widths, phases, unaligned rows and colour contexts, plus whole conversions with overlapping rows.